Loading a feed file has two problems. First, a document with a huge number of distinct element names, or one element with a huge number of attributes or namespace declarations, makes the parser's time grow quadratically. A hostile or broken feed can then stall loading for a very long time. Such documents should be refused quickly while they are being read. Ordinary feeds must still load. Second, a feed whose file path holds non-ASCII characters, such as Japanese, should open on every platform. Today it may fail where the narrow file API does not take UTF-8.

Today `XmlDocument::load` opens the path with `std::ifstream` from a plain `std::string`. It then streams the bytes to libxml2 through `readFile`, using an I/O context made by `xmlCreateIOParserCtxt`. The only guard on expansion is `kExpansionBudget`, which covers user-declared entities. Nothing bounds the parser's own tables. The comment I am adding records that libxml2 2.9 takes quadratic time over many distinct names and over elements with very many attributes or namespace declarations. A million-name or million-attribute document therefore burns CPU without touching the entity budget.

The parser context already exposes the signals I need: `xmlDictSize(context.dict)` for distinct names, `maxatts` for attribute slots and `nsMax` for namespace slots. `readFile` is called for every chunk, so it is a natural checkpoint. I will give `FileReader` a pointer to the context. On each read I check the three values against limits: 100000 names, 5×256 attribute slots (five per attribute) and 2×256 namespace slots (two per declaration in scope). If any is exceeded, I mark the reader failed and return -1, which aborts the parse. I prefer this to pre-scanning the file, because it costs almost nothing and uses the parser's own counts. The check runs between chunks, so a single chunk can overshoot somewhat before the refusal. That is acceptable, since the blow-up needs far more than one chunk. The pointer must be set right after the context is created. It stays null before that, and `readFile` tolerates null.

For paths, I will build a `std::filesystem::path` from a `std::u8string` view of the bytes. That way the path is treated as UTF-8 even where the narrow API uses a different code page. This needs `<filesystem>`.

The tests should make the default written file name Japanese, so every load exercises the UTF-8 path. I will also add rows for a million distinct names, a million attributes on one element and a million namespace declarations. Each of these should be rejected, and quickly rather than after quadratic work. The existing nesting and billion-laughs rows should keep passing.